Today every frame is turned into the editor's 3-byte-a-pixel layout on the reading side before the keying workers get it. That makes the reading stage a bottleneck. Frames should reach the workers as their decoder produced them wherever that fits, so the conversion happens in parallel. The pipeline should also say whether the output ever looks at the keyed pixels, so keying for a null output need not write results back.

In SlotPipeline's read stage, the reader is asked to read_into the slot's memory, and that always yields editor pixels. FfmpegReader's conversion therefore runs on the single reading thread. The plan is to call the reader's decoded-aware read and have it fill the SlotFrame's planes, so a worker can convert from those planes itself. The base FrameReader's version clears the planes and falls back to read_into, so other readers behave as before. Only the FFmpeg reader ever leaves a frame as its decoder made it, and only when the frame fits the slot as the editor's pixels too, because the worker writes its result back into the same slot.

I also need to expose writes_pixels(), backed by the writer's keeps_frames(). Keying can then skip copying results into the slot when the output (null:) never reads them. A test should pin down three things: a decoded frame keys to the same pixels as a converted one, the fallback readers leave the planes empty, and writes_pixels() reports false for null output.